When a composed page is added to the project from the convert window ("Add to Project"), the JPEG is encoded and written while the whole window waits, so it freezes on large pages. It should run the way other page commands do: the window stays responsive and the project counts as busy until the page is written. During that time the composer is disabled and keeps its layout. The strip refresh and the "added" message come only after the write. If the composer is closed before the write ends, the page must still be added and the message still shown.

Today addComposedPage does everything in one go on the UI thread. It asks the composer for pageToAdd and returns through refuseWhileBusy if the project is busy. Otherwise it encodes the image at kComposedPageQuality and calls writeNextPage under a ProjectBusy hold for Activity::PageCommand. Then it refreshes the strip, shows the message and calls finishAdd. The convert-window tests rely on that: they click RbButton4 and check pageFile(n) on the next line.

I want the encode and write to run as a PageJob. The hold travels with the job, and the strip refresh and message go into the job's end callback. The caller gets an ended callback with the outcome. That breaks every test that reads the file right after the click. I could sprinkle QTRY on file existence, but the file appearing is not the end of the command. The message, the released busy state and the composer being emptied all come later, in the end callback. So I'm adding an addToProject helper to the fixture. It clicks RbButton4 and asserts waitForPageJob(w()), the same pattern the stamp dialog tests use after their button. Every former direct click goes through it.

Two paths start no job. When nothing is in either view, the new code calls finishAdd and returns false. When the project is busy, refuseWhileBusy returns early. For those, the helper relies on waitForPageJob returning true when no job is running, and I still need to confirm that. The write-failure test needs thought too. FileSizeLimit is scoped, and the write now happens inside the job. So the wait has to happen inside that scope, which the helper does because it waits before returning. Whether the limit applies to the thread the job runs on probably needs a look. After the failure the test still expects a single ErrorBox, the folder unchanged, the layout kept and the project not busy, and a second add then writes the layout.

The new test is the one that actually pins the behaviour. It uses PageJobGate to hold the job at its single step. It posts a zero-delay timer and waits for it, which proves the event loop still runs. While held, the project is busy and the Mirror1 action is disabled. The dialog itself is disabled too, which the composer side has to do on its own. No page file exists yet, Image2 still holds the layout, and no box has appeared. After release it expects pageFile(2) to equal the layout encoded at 100 and pageCount to be 2. It also expects the "Preview Image Added to PDF Project" box, the project free, the dialog enabled again and Image2 emptied.

The second half of that test resets the dialog while the job is held. The job's end callback captures the window, the message and ended, never the composer. That is deliberate, so the page is refreshed into the strip and announced even with the composer gone. Whatever the convert window passes as ended must not touch a destroyed dialog. I'll guard that on the dialog side and check it there, since this test only proves the outcome: pageFile(3) has the second layout, the count is 3 and the message appears.

Apart from the test file, the convert window has to call the new signature. It disables itself while the add runs and does its finishing work from ended. The busy-project test keeps its shape: the add waits while the project is held, and once free, the add writes pageFile(2) and leaves the project not busy.